Pressing the window's top drag strip starts a window move right away, before the pointer has moved at all. On a busy machine the window manager can miss the release, so the window keeps following the pointer after a plain click. A move started this way also swallows the second click of a double click, so maximise and restore are unreliable. A click should move nothing. A move should start only once the button is held and the pointer has gone the usual drag distance. A double click should always maximise or restore, with or without a window manager.

Right now `mousePressEvent` on `WindowDragArea` calls `ops_.startSystemMove()` as soon as the left button goes down. If that call fails, because no window manager answers, it records a `ManualMove` holding the press point and the window's position. `mouseMoveEvent` then moves the window by hand. The failure comes from starting the system move on the press. If the window manager never sees the release, the move outlives the click. The move also eats the second press, so `mouseDoubleClickEvent` may never get a chance to toggle maximise.

My plan is to record only the press on button down, in a `Press` struct with the global point and the window start. The decision waits for `mouseMoveEvent`. If the left button is still held and the manhattan length of the offset reaches `QApplication::startDragDistance()`, the move begins. At that point I try `startSystemMove` once. If that fails, I mark the press as manual and move by hand from then on, with a `moving` flag so the system move is never asked for twice. Checking `event->buttons()` covers a move that arrives after a release we missed.

A double click clears the press before it toggles. Release and hide clear it as well, so a third press starts fresh. The header comment needs rewording, and the tests need updating, because they assumed a bare press moves the window. The main-window test should pin down these cases:
- a click moves nothing;
- a press held one pixel short of the drag distance moves nothing;
- a drag asks the window manager for exactly one move;
- without a window manager the window moves by hand to the dragged offset;
- a double click maximises and moves nothing, both with and without a window manager.

The chrome column and preview overlay tests need a drag past the distance before they count moves.